The game window is sluggish while a person is thinking or making moves. The time-left caption changes ten times a second, and each change makes the whole status panel lay itself out again. Every refresh after a model change repaints the entire board even when only one line or circle changed colour. It also walks the menu tree in a way that costs more than it needs to. The wanted outcome is a responsive window. Refreshes should touch only what actually changed, and nothing the user sees should change, so that play stays smooth on slower machines.

Today refresh() syncs the menu actions through controller_->menus().forEach, which hands each entry a path string. That is extra work on every model change. I'll walk the vectors of entries from top() myself with a recursive lambda. I'll skip separators, apply the same caption, visibility, enabled and checked rules as now, and recurse into children. That gives identical results without building paths. The menu model's find is also getting an id-to-position index so that per-move lookups stay cheap. The direct walk here doesn't depend on that index.

refresh() currently ends with board_->update(), which repaints the whole board. I'll call a new BoardView::modelChanged() in its place. It keeps the last drawing it asked for and compares it with the current one. It takes a full update when the game-over banner, the scale or the number of lines or circles changed. Otherwise it invalidates only the bounds of the lines and circles whose colour, width, fill, border or visibility changed. paintEvent then skips pieces outside the dirty region. An edge case is line width: a line that got narrower still has to erase its wider old paint, so the bounds use the larger of the two widths. The margins also have to cover antialiasing and round caps.

For the timer caption, a stretch-1 label whose text keeps changing can trigger relayout of the panel. I'll give it a fixed size, measured as the font's advance of "-0000000" by its sizeHint height, and put a stretch after it. Then text changes only repaint the label. Tests should check that menu action state after refresh matches the model, including nested and checkable entries. They should also check that changing one line's colour leaves other entries' state untouched while a scale change still repaints everything.